The Screen Video test that checks our decoder against ffmpeg carries its whole comparison procedure inline. It generates an FLV clip with ffmpeg, decodes it to raw BGR, replays the packets through ScreenVideoDecoder, and counts mismatching pixels per frame. That logic is not specific to this codec and will be needed again for related screen-style codecs. Keeping it inside one test invites copy-paste drift. The ffmpeg comparison should be reusable across screen codec tests. This test should keep the same cases and assertions while shrinking to a short table of cases.

Today MatchesFfmpegExactly defines a local Case struct with a name, width, height, encoder options and frame count. For each case it makes a ScratchDir and runs ffmpeg with a lavfi testsrc2 source and "-c:v flashsv" plus the case options to produce in.flv. It runs ffmpeg again to dump bgr24 rawvideo. It then parses the FLV with ReadFlvVideo and checks the packet count and reference size. Finally it decodes each packet, checking IsKeyFrame against the FLV key flags and the picture dimensions, and counts pixels whose low three bytes differ from the reference BGR triple. None of that is tied to ScreenVideoDecoder except the type name, the codec name "flashsv" and the lavfi source.

I want to lift this loop into a shared helper template parameterised on the decoder type, taking the ffmpeg codec name, the lavfi source name and a case record. The case struct moves with it as ScreenCase, so both live in a header I'll call screen_oracle.h. The test then includes that header instead of ffmpeg_oracle.h directly. I lean toward a template over a virtual interface because the decoders probably share the Decode/IsKeyFrame/Picture shape without a common base. A template keeps the call site to one line. I could instead keep a codec-specific helper in this file, but that wouldn't serve the next codec.

The helper has to preserve the behaviour exactly. That means the SCOPED_TRACE with the case name, the ASSERT on packet count and reference byte size (width × height × 3 × frames), the keyframe EXPECT with the frame index, and ASSERT on dimensions. It also keeps the per-frame "wrong == 0" expectation. Because the ASSERTs now fire inside a helper, a fatal failure only returns from the helper. Without care the loop would keep going to the next case. That is tolerable here since cases are independent, but it is a subtle difference from the inline loop, where an ASSERT ended the whole test. The HaveFfmpeg skip stays in the test body. The new header probably needs to pull in ffmpeg_oracle.h itself, plus the FLV reader and ScratchDir utilities.

For verification, the three existing cases should still pass unchanged. These are whole blocks at 128x96, partial edge blocks at 100x70, and large blocks at 330x250. That confirms the extraction is faithful, with failure messages still carrying the case name and frame index. DamagedAndPartialFrames is untouched.